Several comments around device watching and error reporting still talk about "the backend", but the code now speaks of discovery and the link. Readers following the hot-plug path or `explain` meet a term that no longer matches what they see. Please reword these comments so they fit, without changing any behaviour.

In `DeviceWorker::loop`, hot-plug news come from `discovery_.watchForChanges`. That callback sets `busChanged_` inside pollEvents, where the bus must not be searched. The interval is `kHotplugPollMs` when watching succeeds and `kPresencePollMs` otherwise. Yet the comments above `kHotplugPollMs`, above the watch call, beside `busChanged_` in the header, and on `DeviceSession::explain` all say "the backend". That points readers at a layer they would have to hunt for. So I reword each one to name what the code actually holds: discovery for the watcher and the flag, and the link for what `explain` draws its reasons from.

This is comment-only. Values, conditions and the callback stay exactly as they are, so there is nothing new for a test to pin down. A build and the existing tests are enough. I should still search the project for any other comment saying "backend" that refers to these same parts, so the wording stays consistent.